The k-point "labels" output and the lattice/volume/positions/species block of a structure are each written out twice. One copy is in the plain emitters. The other copy is in the k-point block and in the selective-dynamics structure writer. The two copies can drift apart and give different layouts for the same data. Each of these pieces of output should have a single definition that every writer shares, and the output should stay byte-for-byte the same.

Right now `emit(Out&, const Kpoints&)` writes its optional "labels" entry inline. That entry is skipped when `k.labels` is empty, and otherwise it is a list of (u64 index, str label) tuples. `kpoint_block` carries an identical block. In the same way, `emit(Out&, const Structure&)` writes lattice, volume, positions and species inside its dict. `structure_with_flags` repeats those four keys by hand before adding "selective", and it falls back to `emit` when there are no flags. If either copy changes, the two outputs stop matching. I will pull out a `labels` helper that keeps the empty-skip check. I will also pull out a `structure_entries` helper that writes only the entries and not the dict bracketing, so that `structure_with_flags` can open its own dict and append "selective". Wrapping a whole `emit` call would not work there, because the flags must sit inside the same dict.

In the other file I am also moving `calculation` and `ml_step` from `TermNames` to `VasprunData`. Energy and scsteps then come from shared term tables by index, with `scsteps_first`/`scsteps_end` and an optional `energy`. That needs matching changes in `CalculationInfo` and `MlStep` and a look at every caller. Tests should pin three things. Output with and without labels must be identical before and after. A structure with selective flags must still give lattice, volume, positions, species and then selective, all in one dict. The scstep ranges must emit exactly `scsteps_end - scsteps_first` entries, including when that count is zero.